Recording an attendance tap currently triggers four separate settings writes afterwards, and each one replaces the settings file with an fsync. That is slow on every tap for values nothing reads back. The settings for a tap should be persisted with a single file replace instead.

In recordAttendance, the tap is inserted into the local database first via m_localDb.insertRecord, so the row is durable under WAL with synchronous=FULL before any settings are touched. The comment above that insert explains the ordering by saying four settings writes follow, each costing a file replace with fsync, and that nothing reads them back. That per-write replace is the cost I want to remove. The fix probably belongs in the settings layer rather than here: the values should be staged and flushed once, not saved per key. That layer still needs a look. Reordering the calls again would not help, because the settings are written in either case.

Once the settings go out in one write, this comment is wrong about "four writes" that "each" replace the file. I will reword it to describe a single write and keep the rationale for putting the row first. A test should check that one tap leads to exactly one settings file replace. It should also check that the row still lands even if the settings write fails.